When the desktop session logs out or the program receives a termination signal such as SIGTERM, it should shut down cleanly without asking questions. Sessions should end and settings should be saved. Separately, with "Minimize to tray" checked and a tray available, minimising should leave only the tray icon instead of a window on the taskbar.

Today acCloseExecute just calls close(), which goes through FormCloseQuery and may prompt the user. A termination signal has no user to answer, so the program either hangs or dies without running FormClose, and the ini files never get written. main will wire a signal watcher to a new member, CloseForTermination. That member calls FormClose directly and then QApplication::quit, skipping the query. It returns early when ElementList is null, probably because the form is not fully set up or has already closed, and FormClose would otherwise touch missing state. A smoke test should send SIGTERM and check for a normal exit with code 0 and that qvrd.ini and qvrdps.ini exist.

For the tray, changeEvent already handles activation. I'll add a check on WindowStateChange: when the window is minimised, CheckBoxTray is checked and CoolTrayIcon is visible, hide the window. The hide is deferred with a zero singleShot, because hiding inside the state-change event can fight the window manager. I check that the icon is visible because without a system tray there would be no way back, and WireUi only shows the icon when a tray exists.